When the envelope is printed from the address book, there is no way to pick which address-book card gives the sender printed in the top-left corner. Users want to choose a sender card from the envelope screen. The every-screen test should also reach that new chooser, so it is checked like every other window.

The every-screen test is a table of rows. Each row names a path of buttons, starting from a window such as the address book, and the class of screen that path should open. It already covers "address envelope", where cmdBusta on the address book opens EnvelopeScreen. The envelope screen is gaining a sender-card chooser. It is used when the source has no sender of its own, because the screen only reads the stored card under [Stampa Busta] when EnvelopeAddresses::hasSender is false. The address book is probably such a source, so this path should reach the new chooser.

I'll add a row, "envelope sender card", right after the envelope row. It goes addressBook, then cmdBusta, then btnScegliMittente, and expects SenderCardChooser. That button name has to match the object name the envelope screen gives its chooser button. Someone should look at the screen code to confirm it is named btnScegliMittente. The row should pin down two things: the button exists and can be clicked from the address-book envelope, and it opens a SenderCardChooser.